On a price list form, the link from the main table to the linked bill list misses columns it should match. The main table's rate column (for example HireRate) should reach the bill list's currency rate column, even when the two names differ. A key-like column such as PlantListID should also be able to match the price list's table name, which it cannot do today. Without these links, rates and keys do not carry across. Other forms must keep matching exactly as they do now.

Today MatchLinkedColumns looks only at names. For each main column it walks the linked columns in order and takes the first one that passes. It tries the name test first, containment or equality depending on the rules. It then tries the table-name test, which can match only once per call, and that test skips any linked name holding "ID" or "REF". Because of this, a currency rate whose name does not match the linked rate column has no way to link. A key column named after the table is also always excluded.

I'll pass column type codes into MatchLinkedColumns and FillLinkMap as optional vectors that default to empty. I'll also add two flags to LinkMatchRules that default to off, so every existing caller and test behaves as before. With currencyPairs set, a main Currency column matches a linked Currency column at the same step as the name test. The first linked column passing either test wins, so an earlier currency column beats a later column with the same name. A type vector shorter than the column list simply counts as not currency. With tableNameTakesKeys set, key-like names may pass the table-name test. The document has to supply the types: it collects columnTypes in LoadColumns and the linked field types in BuildLinkMap. Which document turns the flags on through LinkRules still needs a look.

The new test should fix three outcomes with the rules built for "PlantList" and both flags on. First, a rate pairs with the first currency column. Second, when a currency column comes before a column of the same name, the earlier currency column takes the match. Third, PlantListID matches a main column through the table name while the next main column stays -1.